Type names in runtime error messages are built in many separate places. Each call site does its own std::string(x.TypeName()), or uses one of several file-local typeName copies. The await errors do the same. I want one shared way to name a value's type in errors, so the wording stays consistent and the call sites read simply.

In AwaitValue, both error paths build the type name by hand, the first with std::string(e.TypeName()).c_str() and the second with std::string(value.TypeName()).c_str(). The first path fires when a list element is not a task; the second fires when the value is neither a task nor a list. The evaluator, the indexing helpers and the builtin methods repeat the same conversion, and two of those files each define their own local typeName helper. The fix is to route everything through the shared TypeOf(value), which returns a std::string, and to delete the local copies so no file carries its own helper. Here, each of the two await errors collapses to a single errorfAt call using TypeOf(...).c_str().

The message text and format strings stay the same, so output should be unchanged as long as TypeOf yields the same text as TypeName. I still need to check that. A test should await a list holding a non-task and await a plain non-task value, then assert the exact "got <TYPE>" messages, including the line prefix.